During a long operation such as the whole-file amplitude gain, the progress window shows only the operation's title. The user can't tell whether it is computing, writing the file or re-reading it. The window should name the current stage under the title.

Today TLongOperation builds its QProgressDialog with the title as the label text, and nothing changes that label afterwards. One operation runs several phases in turn: the compute in RunChange, then the file write in ChangeRadargram, and on a stop or failure a re-read through ReadAgain. All of them show the same bare title. I want callers to be able to say which phase is running. So the class keeps the title and offers a stage setter that sets the label to the title, a newline, then the stage. I keep the title rather than read the label back, because repeated stages must replace the previous stage, not pile up. The setter must check that the dialog still exists, since dialog_ is a QPointer.

The callers mark "Расчёт" before computing, "Запись файла" before the write, and "Чтение файла" before the re-read. A test should record each distinct label the window shows. For the gain it expects exactly the compute label, then the write label. For undo it expects only the plain title, since undo sets no stage.